While listening, every frame heard or heard again is combined into the pass right away, on the window's own thread, before the window can go on. As a pass grows this work can hold up the window and the frames that come after it. I want the pass to be read on a thread of its own. The window should stay responsive, and it should still show the pass, fill the readings and offer a pass only when that pass has changed.

Right now ListenWindow owns a PassCombiner by value. addToPass() snapshots the frame count and the combined frame, calls m_combiner.add(), and sets m_passHeardAt when the pass is new or holds its first frame. It then calls showPass() and offers the frame unless nothing changed. pass() and showPass() read m_combiner.combined() directly. The combining runs inline on the GUI thread. I'll move it into a PassReader QObject that reads on a thread of its own and emits passRead with the combined pass, the heard time, and two flags: whether the pass is new and whether it changed. The reader has to work out the change itself, because the window no longer sees the state from before the add. addToPass() then only hands the frame on. A new showReadPass() stores the copy in m_pass, keeps the m_passHeardAt rule, shows the pass, and offers it only when changed is set. pass() returns m_pass, which now lags the frames shown by a moment, and its comment should say so.

Both reset points move over. When listening starts and when readingRulesChanged() runs, I call m_passReader->reset(rules) and clear m_pass. A reading still in flight from before a reset could land after it. That probably needs a look in the reader. The reader is created in connectSession(), so anything that touches it earlier needs checking. The tests that fill the readings or check pass().frameCount now have to wait with QTRY_* for the read to come back. That includes the check that FillAnyway is enabled for a doubtful frame.